When the driver encodes the facts of a process whose executable path is longer than kMaxImage, or whose security identifier is longer than kMaxSidText, it cuts the text at the limit and sends the prefix. A cut path can name a different file, or a directory, and the record then credits the run to the wrong program. The wanted behaviour is that an over-long path or identifier is left out entirely and reads as unknown (empty), never as a shortened value that looks real.

Today encodedSize and appendFacts both clamp with std::min(size, limit). For the sid they write that clamped length and then that many bytes. For the image they write bytes up to kMaxImage, with no length word of its own. So a long path arrives as a prefix of itself. For a path that is wrong, not merely incomplete, because the prefix can name another existing file. An empty field already means "not known" to readers of DriverFacts, so dropping the value is honest where cutting it is not.

I'll add a small helper in the anonymous namespace that returns the text as a string_view when it fits within its limit, and an empty view when it does not. Both the size computation and the appending go through it, so the two can't disagree. I'm not truncating to a separator or marking the cut with an ellipsis: any cut path could still match a real file. The boundary is inclusive, so text of exactly the limit is kept. The sid length word is written from the view's size, so it becomes 0 when the sid is dropped.

The DriverFacts comments should say the fields are empty when over their limits. kMaxDriverFacts probably never counted the two optional 8-byte start fields; that needs a look, as does kLeastDriverBatch, which seems to add 16 separately. The test should encode facts with an image of "/" plus kMaxImage bytes and a sid just over kMaxSidText, decode them, and expect both fields empty while the record still decodes.